When the program is installed properly rather than run from its build folder, Help cannot find the manual. Today it only looks beside the executable. It should also find the manual where an installed copy keeps it, or in the user's data folder. The main window and its dialogs also carry no program icon.

Right now the frmMain constructor builds HelpPath by joining QCoreApplication::applicationDirPath() with "Vexaro Import.html". That only works when the manual sits next to the binary, which is true in the build tree. Once the program is installed into a prefix, the binary ends up in bin/ and the manual probably belongs under share/vxrimp/, so Help points at a file that is not there. I want the lookup in a small shared helper, manualPath(programFolder), declared in a new ManualLocation header. That lets it be tested on its own without standing up a window. The order should be: beside the program first, then the prefix's share/vxrimp (reached from bin, with paths like bin/../bin still working), then the user's data folder. If none of those has the manual, it falls back to the beside-the-program path, so the caller always gets something it can report.

The test should redirect XDG_DATA_HOME to a temporary folder and restore it afterwards. It should add copies one by one and check that each new place wins in the expected order. While I'm here, the window gets the ":/wizard/icon.png" icon from resources. main can copy it to QApplication so dialogs show it too, and set a desktop file name.